When a received history series or instrument information text cannot be saved, because the disk is full or the data root is read-only, it is silently lost. Until the program exits, whatever failed to save should be kept in memory and retried. On shutdown, the user should be told which files still could not be written.

Today OnHistory calls SaveSeries directly, and OnInfoText calls WriteFileAtomic directly. Both return a success flag that the hub ignores. A failed write therefore just drops the data, since the next chance to write that file only comes when new data happens to arrive. I want the hub to hold whatever failed, keyed by path, in a map of KLineSeries and a map of strings. A later successful write of the same path clears the entry. SaveUnwritten retries everything and returns the paths that are still pending, so the terminal's shutdown can report them. Keying by path means a newer write replaces the older pending copy rather than piling up.

One edge case needs care. When a cached series merges five bars or fewer, the file is not rewritten, but a pending copy would go stale. So in that branch I refresh the waiting copy with the cached series. Paths that cannot be named are skipped. Tests should block writes with a directory sitting at the file's path. They should check the pending list, that retries still fail while the directory is there, that retries succeed once it is removed, and that the pending copy picks up the small merges.